When a call site finds its kept Framed shape still valid, the lean function call still runs the body through the general untraced path, which goes back through run_body and a RunFramed kept-form runner. That reruns checks the Framed state already vouches for: that the body is a block, that the form covers it, and how long it is. The hot path for repeated calls of the same function should run the kept form directly. Return and exit handling, pending errors and return-target behaviour must not change.

Today run_untraced sets up the values and places guards and marks the top frame as a return target. It then branches on whether the body is a block, calls run_body with the kept form and the RunKept policy, and catches return and exit throws. The framed call site passes RunFramed so the kept form is run by run_found, but everything around it is still the generic body road. On that road nothing yet knows the body's length, or that the form's top block is the whole body.

I want to split the frame-and-catch logic from what runs the body. run_untraced_by will take any callable that puts the body's value in result or leaves an exit pending. run_untraced keeps its signature and wraps the old branch in a BodyRun functor, so its current callers behave as before. I write that as a functor rather than a lambda so the call is written in. The framed site can then pass its own runner, built from the kept form and an end that the Framed records at keep time. The guarded series and the code epoch keep that length valid.

Edge cases: the runner must still leave exits pending instead of writing result. An early stop in the form has to continue on the walker, with end clamped to the current length when the form got past its start. Tests should cover return and exit from inside a framed body, an error raised there, and a body that stops partway.